Saving and loading the scenario file and its flag-name file still has rough edges. A flag-name file is refused outright once it passes a fixed size, even when the extra bytes are only blank lines in front of valid names. Staging files left by a crash stay on disk until a file of that same name is saved again. Worst, if the flag-name file cannot take its place after the scenario file has already been replaced, the pair no longer matches. A save should replace both files or neither, and leftovers should be cleared when the program starts.

Today the flag-name reader refuses any file larger than `kLargestFlagNameFile`. That is the size of the longest file the writer could make: 300 flags, each with ten values, and every character a doubled quote. The existing test pins this boundary by padding a valid head with newlines up to that size and one byte more. The bound keeps a huge or endless file from being gathered into memory. But it also turns away a harmless file that someone padded with blank lines, and the user loses every name in it. I would rather bound the work per line and in total, and keep whatever was read, than refuse the whole file on its size. The size test then becomes a file of many megabytes of blank lines followed by `0,-1,"Gate"`, and the name must still come back as "Gate".

Staging leftovers are only cleaned when a save of the same name runs. So a crash while saving Other.vrs leaves `Other.vrs.saving-…` files behind until that scenario is saved again. I want a start-up sweep of the folder, `RemoveStagingLeftovers`, which clears staging files for any name. A save should still touch only its own name's leftovers. Otherwise it could remove the live staging file of another save that is in progress. The test runs the same setup twice. After a save, the other name's leftovers stay. At start, they go. In both runs the names that only look close must survive: a suffix that is too long, an empty suffix, notes.txt, and two dotted names whose shape is off by one character or one hex digit. A folder that matches our prefix must also survive, since the sweep should only ever remove files.

The pair problem is the more serious one. The scenario file and the flag-name file are committed one after the other. As I read it, a failure on the second rename leaves a new .vrs beside an old .vrd. The save has to put the old scenario file back when the flag-name file cannot take its place. That probably means keeping the old file under a second name until both renames succeed. Some file systems take no hard links, so the fallback has to work when link fails with EPERM. On a first save there is no old file to restore, so the new scenario file must be removed and the folder left empty.

To test this I need a fault injection that fails only the rename onto `FlagPath()`, and that can also refuse links. The write-fault scope may need `renameOnto` and `linkError` added for this. The expected messages are "Err# 57, Device I/O error" for EIO and "Err# 70, Permission denied" for EACCES, both in the names box, since that is the file that failed.

The old read-only test covered each file but not much else. I am widening it into a table of cases. Either file can be made read-only or immutable, or the flag-name file can be replaced by a folder. Immutable needs `FS_IOC_SETFLAGS` and usually root rights. Where it cannot be set, the case prints that it was skipped instead of failing. The folder case unblocks by putting `earlierNames_` back as a file, so the later checks still see the earlier contents.

Each case must show four things. The refused path keeps its mode, and a folder stays a folder. The message names the right box and errno text. Both files hold their earlier contents. The folder holds nothing but Test.vrd and Test.vrs. Every case has to be cleaned up before the next one runs, because they share one folder.